Lists that a run exports live in the module's expression store only once the run has finished. If a run stops before the store is updated and the history is written, its lists are lost, and the next run cannot bring them back. Also, when a run brings a list back, an older equal copy of that list under the same name can stay in the store. A run's lists should survive an early end. A brought-back list should leave no equal copy behind.

Today UpdateExpressionStore rebuilds the store at the end of a run. It keeps each entry that was not brought back and is no older than KeptRuns runs. Then, for each of the run's lists, it skips the ones that were brought back. For the others it erases equal lists of the same name and appends the new one. Until that point the run's lists exist only in run.expressions, so an early end loses them. The fix is to put them into ExpressionStore as soon as they are exported, through a new KeepSavedExpressions. ReadEarlierRuns then has to keep the in-memory entries whose run is newer than the history's lastRun instead of overwriting them. It also takes over setting run.number and run.started, so that numbering covers the lists already in the store.

Once the run's own lists sit in the store, UpdateExpressionStore would see them twice. I drop every entry whose run equals run.number and add them again below only if they stay. For the same reason the lookup must skip own-run entries, so that a run never brings back its own lists. That also keeps keptListFates, which is indexed by store position, from being marked for them. The equality erase moves ahead of the brought-back check, so a list that came back also removes any equal copy of that name. The bound check on keptListFates stays, because the store can be longer than that vector. The store is held as long as the module is loaded, so I shrink it to fit.

Tests should pin down four things. A run that ends early leaves its lists for the next run. A normal run stores no duplicates of its own lists. Bringing back a list removes equal older copies. A new run's number comes after any run whose lists are already in the store.